The function that names a JSON content value in "invalid type" errors is a private helper in one reader file. Other readers of content values need the same wording. Each one would otherwise copy it, and the error text across readers could drift apart. The naming should live beside the other value descriptions in the records library, where every reader can share it.

Today a file-local `describe(const Content&)` switches on `Content::Kind`. For Bool, U64, I64, F64 and String it defers to `records::describe_bool`, `describe_uint`, `describe_int`, `describe_float` and `describe_str`. It returns "null", "byte array", "sequence" or "map" for the rest, and falls back to "value" for any kind not covered. Only that file can use it. The pieces it builds on already live in the records namespace, in the file that holds `plain_float_text`, so moving the whole switch there is the natural step. Keeping a thin local wrapper would only leave two names for one thing.

I move the body unchanged as `describe_content`, with the `records::` qualifiers dropped since it now sits inside that namespace. I declare it next to `Content` in the content header and include that header in the descriptions source. Then I delete the local helper and point `read_unsigned`, `read_signed` and `read_fields` at `records::describe_content`. A test should pin down the exact string for every kind, such as "map" and "byte array", so existing error messages stay the same.